Our GUI and networking tests wait on the message thread in several ways. Most call a shared helper named `pumpUntil` or `pumpFor`. The logo table fixture keeps its own private `pumpUntil` loop. The names don't say that they run the JUCE message loop, and the copies can drift apart.

I want every test that waits for a condition, or waits a fixed time, to use one shared set of helpers. Their names should say plainly that they run messages. No fixture should keep its own copy. Test behaviour must stay the same. Each wait still returns whether the condition came true, so an assertion fails on timeout.

Today the tests wait through `pumpUntil` and `pumpFor`. In the web image cache tests, `pumpUntil` waits for an image callback, for decoded images, for server request counts, and for the silent server to see at least two connections before the cache is reset. The settings saver tests use it with a second argument, `StoredInformation::millisecondsBeforeSaving + 20000`, to allow a long save delay. The logo fixture has its own protected `pumpUntil`. It calls `pump (20)` up to 1000 times while the condition is false, then returns `condition()`. The problem is naming and duplication rather than a failing test. "Pump" hides that these helpers run the message loop, and the fixture's private copy shadows the shared helper with a loop of its own.

I am renaming the shared pair to `runMessagesUntil` and `runMessagesFor`. Every call site moves to those names, and the logo fixture's local loop goes, so it uses the shared helper too. I prefer this to keeping the fixture's version and renaming it in place. A single definition means every test times out the same way and one place holds the policy. The call sites keep their shape. They pass a lambda, and they wrap the result in `ASSERT_TRUE` or `EXPECT_TRUE`. The settings saver's `waitForSaved` still combines the result with `saver.saveIfNeeded()`.

There are edge cases to check. The shared helper must still accept an optional timeout, or the settings saver calls with an explicit limit will not compile. I also need to confirm its default wait is at least as generous as the logo fixture's old 1000 × 20 ms loop, so the logo tests don't become flaky once that loop is gone. The helper must return the condition's final value rather than a bare timeout flag. Callers like `EXPECT_TRUE (runMessagesUntil (...))` in the logo test depend on that. The web image cache file also calls `pumpMessages`, and I leave those calls as they are. Whether that helper should follow the new naming still needs a look.

Other files change with this. They include the look-and-feel, small widget, component stack, status bar, logo and settings saver tests, and wherever the shared helper is defined. A grep for `pumpUntil` and `pumpFor` should come back empty afterwards. No test asserts anything new. The check is that the whole suite builds and every test passes unchanged. In particular, the timeout-sensitive ones should still pass: the connecting-download quit test and the delayed list save.